Fetching comments for many ids builds very long query strings slowly, because every query parameter goes through the full escaping step even when it has nothing to escape. Plain parameters should pass through unchanged, and the comment batching's length estimate should follow the same character rule as the URL builder.

Today `comments` decides whether an id needs escaping with its own `std::all_of` lambda over RFC 3986's unreserved characters. When it does not, it estimates the request line as `line + 5 + size` instead of calling `restRequestLineLength`. `make_rest_url`, however, sends every pair through a `curl_url` round trip: it clears the query, appends with `CURLU_URLENCODE`, then reads the part back. That is costly for a long list of ids, and it means two places encode the same rule separately. I will move the check into an inline `isUnreservedText` next to `RestRequest`. Both callers use it, so the estimate and the builder cannot drift apart, and the `<algorithm>` include goes.

In `make_rest_url`, a pair whose name and value are both unreserved is appended as "name=value" directly. Escaping would probably return the same text. That means the '&' separator has to be added before the shortcut so that both branches join correctly. Empty names are still rejected earlier, and an empty value counts as unreserved. A test should check that a mix of plain and escaped parameters gives the same URL as before, and that the plain-id estimate equals `restRequestLineLength`.